When a sweep plan's span is too narrow for even the fewest points, for example 3 to 3.001 MHz, or no span at all at the top of the range, the plan can end up with a zero step, so every point is the same frequency. The plan should instead use the instrument's smallest step and, at the top of the range, start early enough to fit. Separately, a plan the instrument failed to load is still treated as loaded, so standards can be measured against a sweep that isn't there.

In Command1_Click, the correction path computes FreqStep as the per-point span rounded to the nearest 100 Hz: floor(span/(NumPoints-1)/100 + 0.5) * 100. Any per-point step under 50 Hz rounds to 0. That happens with a few kHz at 51 points, or with start equal to stop. StopFreq is then rebuilt as StartFreq + (NumPoints-1)*FreqStep, which collapses onto StartFreq. Offering fewer points cannot help once we are already at the fewest. My fix clamps the step to a 100 Hz grid minimum after rounding. The plan keeps its point count and grows upward from the start. If start plus (NumPoints-1)*100 would pass kMaxFreq, it backs StartFreq down so the stop lands exactly on kMaxFreq. I prefer clamping over rejecting the plan because the user already chose to accept a correction.

The second problem is in the loading block. SweepLoaded is set to kTrue after LoadFreqSweep returns, whatever happened. I will clear it before loading, because the instrument's old plan is gone once loading starts, and stop setting it afterward. LoadFreqSweep itself then has to mark SweepLoaded only on a complete load, after reporting any failure. I still need to check that it does this on every path. The timer re-enable stays after the load.

Tests should cover 3 to 3.001 MHz at 51 points, giving a 100 Hz step and a stop of start+5000. They should cover 3080 to 3080 MHz, giving a start of 3.08e9-5000. For the load, a no-reply fault should report "No Response" and leave SweepLoaded false with the timer enabled. An Open Cal press should then be refused with "Set Freq Sweep First" and send nothing, and a retry that succeeds should set SweepLoaded again.